When a device on a serial line stops taking bytes, for example a stepper positioner or a scanner power supply, commands written to it can stall the program. The operator gets no clear word about what happened, and it is unclear what becomes of the half-sent command. What is wanted is a bounded wait. The port should then be closed and the operator told once which COM port's device stopped taking bytes. The next command should open the port afresh, with its usual reset, and nothing of the dropped command should reach the device later. A hung instrument should not freeze the application.

A stepper command goes out as several lines. After an open, the positioner sees "RS", "MR", "CC1" and then "1PR20". If the positioner holds its line, every write probably waits for room in an output queue that never drains, and it is unclear how long the present write path waits before it fails. If each line waits out its own timeout, the stall multiplies. The behaviour I want is this: one wait, bounded by a drain time of 1000 ms (SerialWriteDrainMs); then give up on the whole command, close the port, and show a single stall message built by CommPortStallText for the port's number. The next StepRight should open the port again, so the reset lines go out first. The bytes of the dropped command have to be discarded rather than left queued. Otherwise they would arrive as soon as the device takes bytes again.

I could make writes non-blocking and drop bytes quietly, or keep retrying. The first hides a dead instrument from the operator. The second is the hang I am trying to remove. A per-line timeout is also worse than a per-command one, because the waits add up across the lines. So the serial layer gets a replaceable room-waiter, SetSerialRoomWaiter, which defaults to poll. A test can then count the waits and stall them at once instead of sleeping. The waiter is a plain function pointer, so the fake cannot capture anything. That is why the counter is a global std::atomic, and a small RAII struct restores the previous waiter.

For the stepper, the test has the positioner hold its line. It installs a fake waiter that finds room only for a wait of zero or less time, so a quick probe can still succeed but any real wait fails. Then it checks that there is exactly one wait, that PortOpen is false, and that the only box text is CommPortStallText(1). Once the line is released, the next step reopens the port, and the device receives exactly the wanted four lines with no leftovers. There is still just one message. A final phase uses the real waiter. It checks that the stalled command returns well under ten times SerialWriteDrainMs, that a second stall message appears, and that after release no byte of the dropped command arrives within 50 ms.

The scanner's power supply shares this path, so its form needs the same treatment. The supply should be closed and CommPortStallText(4) shown as its power message. The timer ticks must not hammer the line again straight away; only the operator's next choice should reopen the port and send. That test belongs beside this one.